"orvale convert" passes on problems that "orvale speciate" and the window would refuse to calculate. A constant whose text is no number goes through silently unless the output is a PyES file. A titration without start volume or titrant, a negative or huge total, or a negative standard deviation is written out unchallenged. Convert should refuse such input with the same messages, exit status 1, and say so in its usage text.

Today runConvert establishes the values: establishValues for a .spc file, establishExactValues for any other. It then fails with status 1 only when the message is non-empty and the output's extension is PyES. For a .spc or own-format output, a broken constant stays as typed and the file is written anyway. Beyond that, nothing checks whether the problem could be swept at all. So convert produces files that speciate later rejects, and the rejection no longer names the source. I'll drop the PyES-only condition so any establish message refuses the input. Then I'll ask sweepRefusal, given calculationProblem(p, document.settings) and the settings, for a refusal; a non-empty one fails with status 1, prefixed by the input name.

I could write a separate set of convert-only checks, but reusing the solver's own refusal keeps the messages identical to speciate's and the window's, which is the point. That means including CalculationProblem.h. The usage text gets a sentence listing typical refusals. I should check that calculationProblem applies the settings the way a speciate run would, so the verdicts match. Tests should pin down each refusal for a .spc output as well as a .json one: a non-numeric constant, a titration missing start volume or titrant, and a negative sigma. Each should give exit 1 and the speciate message after "IN: ". A clean problem should still convert with status 0.